When a page is regenerated over an existing one, the old page is truncated the moment the output is opened. If reading the script or writing the page then fails partway, the user is left with a half-written page and has lost the good one. The old page should stay untouched until the new one is fully written, and only then be replaced. A page reached through a symbolic link should still update the file it points to, and the replaced page should keep its permissions. Script and page names with non-ASCII characters should also open correctly on Windows.

Right now `run` opens the page with `std::fopen(..., "wb")`, which truncates the existing file before anything is converted. `convert` takes ownership of that `File`, streams the head, one row per script line and the foot through `PageWriter`, and then counts a failed `fclose` as a failed write. A read error on the script, or a write or close failure on the page, returns `kReadFailed` or `kWriteFailed`, but by then the previous page is already gone. Both names also go to `fopen` as narrow strings, which on Windows cannot reach every file name.

I want `convert` to write into a temporary file in the page's own folder and rename it over the page only when the writer has finished cleanly. The folder matters: a file in the system temp directory may be on another filesystem, where a rename cannot replace the page. I'm putting the per-system parts, `mkstemp` plus `rename` on POSIX and `GetTempFileNameW` plus `MoveFileExW` on Windows, behind a `platform::PageFile` with `stream()` and `commit()`. That way `convert` only swaps `page.get()` for `page.stream()` and the `fclose` check for `commit()`. It takes the `PageFile` by reference, and `run` checks `stream()` where it used to check the `File`. On the same occasion `openScript` goes through `platform::openFile`, and `sameFile` compares two `std::filesystem::path` values instead of a C string and a view.

The edge cases decide whether replacing is right at all. If the page is a symlink, the rename must replace the file it resolves to, not the link, so the target is made canonical. If it is not a regular file, such as a device, a pipe or a link to a missing file, renaming over it would be wrong, so it is written directly as before. If no temporary can be created beside it, for example because the folder is not writable, `PageFile` also falls back to opening the name directly. On POSIX the temporary would otherwise get `mkstemp`'s 0600 mode. It therefore takes the old page's mode bits and, where allowed, its owner, or the umask-based mode a new file would get. The destructor should close the stream and probably remove a temporary that was never committed; I still need to check that it does so after a failed `commit` too.

Tests should pin down the following:
- A failure partway through leaves the old page byte for byte as it was and leaves no temporary behind.
- A successful run replaces the page and leaves no temporary.
- A symlinked page keeps its link and updates the file it points to.
- Permission bits carry over to the new page.
- Writing to something like `/dev/null` still works.
- On Windows, names with non-ASCII characters open.